Building the folder tree after a mount or load is slow on large recoveries. Every folder goes to the tree view as its own insert while the walk runs, so a deep or wide folder hierarchy makes the widget do a great deal of work one item at a time. The build also cannot be interrupted once it has started. The whole tree should reach the view at once, so that a view can make items cheaply or only when a branch is first shown. A stop request should end the walk early and still leave the folders already walked in the tree.

Today BuildFolderTree walks the folders depth first with an explicit stack, because a chain of folders may be deeper than the call stack. For each folder not yet inserted it calls view.insertFolderItem with the parent's tree item, stores the returned id with SetFolderTreeItem, and pushes a frame that carries that id. Each insert therefore needs the item of its parent at once, which ties the walk to the widget. Nothing checks for cancellation, so the loop runs until the stack is empty.

I want to keep the walk as it is and only record what it visits. Each frame will carry the index of its parent entry in a local list instead of a view item. Top-level frames use TreeItemEntry::kBatchParent, and a parallel folderOfEntry vector maps each entry back to its folder index. When the walk ends, a single insertFolderItems call sends the entries, and then I assign the returned ids back to the folders. The assignment loop is bounded by both vector sizes, in case a view returns fewer ids than it was given. The base implementation of insertFolderItems just loops over insertFolderItem, so views that do not override it behave as before. The directory binding and the fake view forward the whole batch. The recording view counts batches, and TreePane gets an addItems. The stop is an optional pointer to an atomic, defaulting to null, and I read it with a relaxed load in the loop condition. On a stop I still insert whatever has been collected and still call expandItem on the parent. treeInsertCounter and progress reporting stay tied to the walk itself.

The tests should pin down three things. A 50-folder hierarchy arrives as exactly one batch, with the right children. A stop raised from the progress callback at 30 percent leaves F1 to F3 inserted, F4 without an item, and the root expanded. A stop set before the build starts inserts nothing, and clearing it and building again works normally.